An mzML file that has a long comment (or other lengthy prolog) before its root element is rejected. Opening it fails with "The file is XML but neither mzML nor mzXML", even though the file is otherwise valid and reads fine once the comment is removed. Files like this, with a few hundred characters of comment ahead of the root, should open and give the same run as the plain file. The same should hold for mzXML files. Tools and people do add header comments, and refusing those files as the wrong format confuses users and blocks their data.

Today ReadData chooses a reader by asking pwiz's Reader_mzML and then Reader_mzXML to identify the file from `head`, which FileHead(path) supplies. If neither one claims it, the function throws EMEDIUMTYPE. The library's identification seems to look only at the first bytes of the file. So when a long comment sits between the XML declaration and the root element, the root tag probably falls outside what either reader inspects, and neither recognises the file. That is a prescan limit in the library, and the file itself is fine.

We already parse the prolog ourselves. PreScanMzml walks past the declaration, comments and doctype and records RootOffset at the root's "<". I'm having it also record the root tag's local name in a new CMzmlPreScan::RootName field, filled from TagName(m_tag) the first time the root is seen. ReadData then takes that name. If a library reader identifies the file, nothing changes and that reader is used. If neither does, but the root is "mzML", "indexedmzML" or "mzXML", I call Serializer_mzML or Serializer_mzXML directly on an ifstream opened in binary mode. Those serializers are the parsers the readers themselves use on the root element, so skipping identification loses nothing. Files with any other root still throw EMEDIUMTYPE. I'm not copying the file with the comment stripped or passing a longer head to identify. The first costs I/O, and the second depends on how far the library's prescan reads, which I don't control.

Parse failures on the fallback path go through the same catch, so they become EBADMSG as before. The return value now has to come from two places. On the reader path it is `reader == &mzxml`, returned straight from inside the try. On the fallback path it is `!mzmlRoot`, since only an mzXML root reaches that branch otherwise. I need to confirm that TagName strips namespace prefixes, as the new field's comment says, so that a prefixed root still matches. The fallback does not open the indexed variant any differently, and that probably needs a check too.

The test writes a non-indexed mzML file and inserts a 600-character comment just before `<mzML`. It then checks that the file reads with the same scan count and the same values as the plain scans. I'm folding this into the existing duration-form loop, so mzML and mzXML run through the same assertions.